The stand list and the automatic hand-out of hot orders both go to the database far more often than they need to. Every painted stand row reads its queue separately, and distributing a batch of hot orders probably re-reads the candidate stands for each order. On a busy shift this slows the dispatcher's screen. Each refresh of the stand rows, and each distribution run, should read the stands once. Results must not change: the same queues, heads, distances and flags, and the same driver chosen for every order. That includes moving on to the next nearest stand once a stand's last driver is taken.

Today the stand grid asks for one row at a time through `rowText`. Each call goes through `StandCellText`, which reads that stand's queue from the database. `DistributeHotOrders` walks the hot order lines and gives each order to the head of the nearest stand within the maximum auto distance. I suspect it looks up the candidate stands again for every order, since that is the simplest way to always see the current queues. Both paths cost a database round trip for each row or each order. That cost is what I want to remove.

For the grid, I plan to let the view ask for a range of rows at once. It will build one object from a single read that holds every stand's queue, and format each name from that object. If the read throws `DbError`, the rows should still show the bare stand names rather than nothing. I prefer this to caching `StandCellText` results between paints, because a cache raises the question of when to throw it away. A read scoped to a single request has no such question. The rules that `StandCellText` encodes carry over unchanged. Equal queue keys go by callsign, as the head of the queue does. A stand with no map point shows no distance. A stand with no free drivers shows just its name. The zero stand never gets a distance. The grid test should check all of these against the new object, with a second stand added to the fixture.

Distribution is harder. Once the candidates are read a single time, the in-memory picture has to follow what the run itself does. When a driver takes an order, he leaves the head of his stand. When the stand runs out of drivers, it must drop out, so the next order goes to the next nearest stand. The risk is that a stale copy hands a second order to a driver who is already busy. The other risk is that an emptied stand keeps winning on distance and blocks the stands behind it. Re-reading per order would avoid both risks, but re-reading is exactly the cost I am removing.

The test I want pins this down with three GPRS drivers. Driver 40 stands alone at Вокзал. Drivers 50 and 51 stand at Ринок, with 50 ahead of 51. There are four identical orders at [Лесі]{2}, which is equally far from both stands. The maximum distance is 1000, and the confirmation is answered yes. Вокзал comes first among equals, so the first order goes to 40. That empties Вокзал, so the second order goes to 50 and the third to 51. The fourth order stays unassigned because nobody is left within reach. The run should report 3. This catches both failure modes: a double assignment, and a stand that stays "nearest" after it is empty.

The existing rules still have to hold. With free rides on, marked drivers are skipped only for free orders. Nothing happens when the feature is switched off, when the prompt is declined, or when there is no distance limit. The existing tests in this file already cover these cases, so apart from the rename below they should keep passing unchanged.

There is also a rename to follow. `HotOrderLine` is moving from `DataModuleView` to `HotOrdersView`, so the existing tests that build line lists have to switch to the new name. The new test will use it too. The grid test fixture class is currently named `StandCells`, which would clash with the new type, so it becomes `StandGridCells`. The test then refers to the type as `::StandCells`.